The sequential bank-file import is slow on large files because of repeated database work. A file names the same beneficiaries and accounts again and again, and every occurrence rewrites that beneficiary and its account even when nothing has changed. Every country text is looked up again each time it appears, and each document pays for its own savepoint even when nothing in it can fail after the writes begin. The import should stay correct, including when a document is undone partway through, but it should stop repeating writes and lookups that change nothing.

Today the shared beneficiary saver, Grabar, builds a Coleccion for each beneficiary and calls CBeneficiariosDB().UpdateBeneficiarioImport on it. It then refreshes that record and calls UpdateCuentaImport for the account. It does this for every order, whichever pipeline drives it. In the sequential pipeline, TuberiaSecuencialBD::AjustarConsultas also creates a CPaisesDb for every country text, trying strGetIsoPais first and then GetISOPais. The engine probably opens a savepoint around every document as well. On a file that repeats the same parties, almost all of this is wasted work.

The writes have to become replaceable per pipeline, so I am adding GuardarBeneficiario and GuardarCuenta to PoliticaImportacion and having Grabar call them. CExportImport implements both by calling CBeneficiariosDB directly, which keeps its behaviour as it is. TuberiaSecuencialBD keeps two hashes of what it has stored during the run. Beneficiaries are keyed by CifBeneficiario. Accounts are keyed by the owner id plus the Cuenta text. Each key is trimmed, has "|" replaced by "/" and is lowercased, following how the store finds its rows. Each entry keeps the whole record and the id it got. When the same key comes back with an equal record, I return the cached id. When the record differs, I write it and replace the entry. Because the key comes from the record, folding the key more aggressively than the store does can at worst cost one extra write, never a skipped one. I considered caching only by key and skipping every repeat, but a later occurrence may carry different data, so comparing the full record is required.

There are edge cases. A beneficiary with an empty key becomes a new row every time, so it is never cached and is always written. An account whose owner id is 0 returns 0 without touching the store. The caches are cleared in AlEmpezar. They must also be cleared whenever a document is rolled back to its savepoint, because the rows they point to no longer exist. That is the job of the new DocumentoDeshecho override. The country cache holds only the lookup result and is cleared only at the start, since countries do not change during a run.

The savepoint question is the riskier part. Once the savers have written part of a document, the only thing that can still fail for a reason other than the database is storing a remittance. PuntoGuardadoDocumento therefore returns true in the cases that might store one. Those are: no remittance in hand (mlngIdRemesa is 0); an amount whose magnitude exceeds 10 whole digits, because the checks cut such amounts and that can change the kind; or an order whose kind calls for a remittance of its own. If Clase throws ErrorApp it also returns true, since the save fails on that before writing anything. To keep that last test identical to what ComprobarTypeOrden decides, I am moving the transfronterizo/especial check against mstrTipoRemesa into OtraRemesa and using it from both places.

The interface needs the two new pure virtuals and the Coleccion include. The header needs QHash, the Guardado struct and the three hashes. CExportImport's header must declare the overrides. Whether the engine's default PuntoGuardadoDocumento keeps a savepoint for every document still needs a look.

Tests should cover the following. The same beneficiary and account repeated produce one write each and the same ids. A changed field triggers a new write. A blank key is written every time. Keys differing only in case, surrounding spaces or "|" against "/" share one entry. After an undone document, the same party is written again with a fresh id. PuntoGuardadoDocumento gives true with no remittance, true at the 10-digit amount bound in both signs, true for a mismatched remittance kind, and false for a plain order going into a matching remittance.